Archives with a comment after their end-of-directory record are not handled properly. If the comment happens to contain the record's signature bytes, the leading-bytes calculation picks up the false match in the comment. It then reads nonsense or gives up and returns 0. The extraction side also needs to know exactly where the real end record starts, because the ZIP library only searches the last 65,535 bytes and misses a record followed by a full-length comment. Locating the end record should be reliable across the whole range the format allows.

Right now `leadingBytes` reads the last 22 + 65535 bytes of the file and takes the last occurrence of "PK\x05\x06" in them. If that match sits less than 22 bytes from the end, it returns 0. If it sits inside the comment, it reads the directory size and offset from the wrong bytes. The trouble is that the archive comment is arbitrary data, so the last signature is not necessarily the record.

I'll split the search into its own static `EntryData::endRecord` that returns the record's file offset, or -1 when there is none. The extraction code can then use the same answer to show the library a file that ends at the record. The search walks backward, starting from `end.size() - 22` so every candidate has room for a whole record. The genuine record is the one whose comment-length field (at offset 20) makes the record plus comment end exactly at the file end. If none does, for example because bytes were appended after the archive, I fall back to the last candidate that fits, which keeps the old behaviour for that case. Matching on the comment length is better than simply taking the first signature in the tail, because an earlier match might sit in the data before the record.

`leadingBytes` then reads just the 22 bytes at that offset. It returns 0 on -1 or a short read, and takes fields at 12 and 16 relative to the record. The rest of its 64-bit handling stays as it is. For tests, the ZipBuilder needs a way to write a comment. Tests should cover a comment containing the signature, a comment of the full 65,535 bytes, and trailing bytes after the comment, checking both `endRecord` and `leadingBytes`.